Filling DARFs into the Sicalc page behaves badly at the edges. A donation code (ECA or IDOSO, such as 3351 or 9090) or a quota number past the quota count should be refused up front with the usual notice, "O código para doação para o ECA ou IDOSO somente no IRPF" or "Essa quota não existe !!". The other DARFs should still be filled, and if nothing is left, no browser should start at all. When the page lacks an expected element, the notice should name that element and the wait time, and the browser should be closed. Pressing Esc during a wait should stop promptly, report "Acesso ao Darf encerrado" and close the browser. The code variations and the environment settings (VORN_SICALC, VORN_SICALC_WAIT, VORN_CHROMEDRIVER, VORN_CHROMIUM, VORN_SICALC_HEADLESS) need firm behaviour too.

The page test fills a list of DARFs through `Rig`, snapshots every input after each DARF and checks the values. It currently covers the normal path: quota, single, leão, gain and manual-field families, each ending up on its own page. The flow probably hands every DARF to the page as it is. A donation code has no place in the Sicalc quick form, so the page's own error would come back mid-run or the fill would stall. A quota above `quota_count` fails the same way.

I want the refusals to happen before any browser work. `fill_sicalc` should check each DARF first. It emits the refusal text through the operator, drops that DARF and carries on with the rest. If nothing remains, it returns with `filled` at 0 and never starts chromedriver. I'm not pushing the refusal into the page step, because then a batch made only of donations would launch a browser just to refuse it. The new test pins that down: `FakeProcesses.started` stays empty and exactly three notices appear in order. Two are for donations and one is the quota text. In the existing fill test I put a 3351 in the middle of the batch. The count stays at 8 out of nine DARFs, and I check that the donation notice appeared.

Failure paths need the same care. When a selector never shows up, the notice should name the missing element and the wait in seconds, for example "A página do Sicalc não mostrou \"codReceitaPrincipal\" em 2 segundos.". The run is marked `failed`, no page is recorded, and both the driver and its process are gone. Esc is different. A wait that the user cancels sets `interrupted` and not `failed`, says "Acesso ao Darf encerrado" and closes the browser the same way. Each wait has to poll for Esc between short pauses so the stop is prompt. That is why the test caps `pauses` below 10 while the wait is 60 seconds and Esc arrives after 3 pauses. The page fixture probably needs a query parameter like `?sem=` that leaves an element out, and `Rig` needs a wait argument. Both still need a look.

I'm also adding a guard on how values reach the page. The snapshot now reports `typeof window.x`, and every page must read "undefined". The quota fixture already carries quotes and backslashes in `fldQuota[1]`. If a value were pasted into script text, the fixture would run it as code instead of writing it into the input. I should check how observation and quota values are passed now.

`sicalc_code` needs unit coverage. Gain kinds 1 to 3 map 4600 to -02, -03 and -04, and a final declaration gives -05. 0211 is -01, -02 when final and -03 when departing. 8523 is -01, and 5320 has no suffix. `sicalc_money` uses a comma and always two decimals, including for zero.

Settings come from a lookup function so the test can feed a map. The defaults are the receita contribuinte page, 60 seconds and not headless. `VORN_SICALC` is trimmed. A wait of "0", "-5", "15s" or an empty string falls back to 60, so parsing must reject trailing text and values that aren't positive. `VORN_SICALC_HEADLESS` set to "1" turns headless on, and the two path variables fill the driver and binary.